When a bookmark is rewritten, an unchanged integer that now comes out in a different width is treated as changed. It gets re-encoded and relocated, and the Mac's original encoding is lost. The same holds for arrays whose elements all end up equal to the old ones. Unchanged values should keep the original records, so rewritten bookmarks stay as close to what macOS wrote as possible.

Today `placedLike` returns `old` only when `fresh == old`. Equality probably takes the integer's stored width into account, so a number macOS wrote as one width and we produce as another fails that test. The value is then given old's source offset and written fresh. Arrays have a second gap. Old's offset is set on fresh before the element-wise recursion, and the function never checks afterwards whether the recursion made the array equal to old. An array whose only differences were integer widths therefore never collapses back to old.

I'll make two integers with the same `integer()` value count as equal and return old. In the array branch, once the elements have been placed, I'll compare again and return old if they now match. The source offset gets set only on the path that really returns fresh. I'll also update the header comment to describe the integer case. Tests should check that a number of a different width keeps old's bytes. They should also check that an array differing only in integer widths comes back as old, and that a truly changed array still lands at old's offset.